The page writer cleans up its held temporary page only on a fixed handful of stop signals. A run ended by SIGALRM, SIGUSR1 or any other signal whose default action ends the process should also remove that page. The POSIX test helper that starts the program must give those signals their default actions and an empty signal mask, so tests see what a terminal user would see.

The POSIX helper forks and starts the program. In the child, `start` sets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ back to SIG_DFL, because the test runner may ignore some of them. With the cleanup now covering every signal whose default action ends the process (SIGKILL aside), tests will send SIGALRM and SIGUSR1 as well. If the runner ignores or blocks these, the child inherits that. Exec does not reset ignored dispositions or the signal mask, so the program would never see the signal and the test would prove nothing. So I add SIGALRM and SIGUSR1 to the reset list and also clear the mask with sigprocmask before exec. The existing SIGXFSZ-to-SIG_IGN step for the file-size limit comes after the reset, so it still wins.

Temporary page names now differ per system, so tests need per-system marks. On POSIX `kOwnTemporaryMark` is ".korvel~P" and `kOtherTemporaryMark` is ".korvel~W"; the Windows helper swaps them. Tests should check that a stop by SIGALRM or SIGUSR1 leaves no temporary page behind.